The schedule benchmarks only measure next-run lookups for dates in 2026. That range sits inside the explicitly listed transitions of the zone files. Zones with daylight saving time are about to get their offsets after 2037 from the zone file's closing rule, and that path has no performance coverage. We want benchmarks that time next-run computation for instants past 2038. They should cover a cron expression that never matches and monthly schedules in Australia/Lord_Howe, plus weekly schedules in America/New_York far in the future, so that regressions on the rule path show up.

Today `Run` builds a fixed instant, 2026-03-28 23:59:30, calls `NextRun` once to load the zone, then times repeated `NextRun` calls. Every benchmark therefore works in years where the date library has explicit transitions. The zone header is gaining a closing-rule type with a tail that holds for instants after the file's last explicit change. That new code only runs for later instants, so none of the current benchmarks would exercise it.

The smallest extension is an optional `year` parameter on `Run` that defaults to 2026. Existing benchmarks keep their exact instant and their numbers stay comparable. The month, day and time of day stay the same, so only the year moves. I'll add a comment saying offsets come from the closing rule from 2038 on. I considered writing a separate runner, but it would duplicate the warm-up and loop for no gain.

I'm choosing cases that stress the rule path hardest. Lord_Howe's half-hour DST shift in 2040 is one. "0 0 30 2 *" never matches, so it probably walks many candidates and reads many rule offsets. Monthly day 31 in Lord_Howe in 2040 is another case. Weekly New_York in year 9990 checks that rule evaluation doesn't degrade far out, for example through any year-by-year stepping; I should check the civil conversion and the rule code handle that year. All three need `BENCHMARK` registration next to the others, before `BM_Interval`. Correctness is covered separately: the reference test compares against glibc for instants past 2038.